A download pass can sometimes end before its last result is applied. This happens when the last worker queues its result and leaves while the window thread is still applying the result before it, for example while a finished file is being moved. The pass is then marked over, the last row keeps a stale status, and that result is not counted. A pass should end only after every queued result has been applied, and it should still end exactly once.

Today ApplyDone takes the front result under runLock_ and, in the same locked block, records whether the queue is now empty. It then applies the result, which goes through UpdateRow and the file mover. After that it checks liveWorkers. The flaw is in the order of those reads. A worker queues its last result and then leaves the count. If that happens while the row is being applied, the empty-queue flag is already stale and the worker count reads zero. The pass ends on this call. The next call pops the last result but finds runEndPosted_ already set, so the pass has been reported as ended before that result was applied.

The fix is to read the queue after the count, under the lock again. I'll move that into a small NothingWaits() const helper, declared in the header. Because workers queue before they decrement, reading the count first and the queue second leaves no gap: seeing zero workers guarantees every result is already queued. I'll also test runEndPosted_ first so that a pass that has already ended doesn't take the lock. The test drives a mover that queues the last result and drops liveWorkers to zero partway through the apply. It checks that this call does not end the pass, that the following call does, that row 1 shows "終了", and that SuccessCount is 2.